The shared record of current keys also carries the order dialog's report display modes, its "paid/shipped changed" signals and the order's invoice data. None of these are keys. That state should live with the order dialog and the report and invoice windows that use it, so the keys record holds only keys. Behaviour must stay exactly the same.

Today CurrentKeys holds several things beside the record numbers. isPaidOnlyMode and isShippedOnlyMode limit which fields the order dialog lets the user edit when it opens from a report window. isOrderPaidChanged and isOrderShippedChanged are set by the dialog's Close and cleared by its load, and the report rebuilds when one is set. orderInvoiceNumber, orderCustomerPO and orderInvoiceNotes pass invoice data between the order dialog, the invoice dialog and the receivables report. This is short-lived messaging between windows, stored next to keys that live much longer. Anything that copies or resets the keys also drags this state along, so a stale flag or invoice number could leak into an unrelated open. I could keep the fields there and add a reset step, but I would rather take them out of CurrentKeys. Then every place that reads or writes them has to move to the new home, and the compiler will flag each one I miss.

The meanings must survive the move. An empty invoice number still means there is no invoice. The changed flags must still be set on Close and cleared on load. Both modes default to false. Tests should cover these cases. Open the dialog in paid-only mode from the report, change the paid date, close, and check that the report rebuilds. Reopen and close with no change, and check that it does not rebuild. Check the same for shipped-only mode. Finally, check that invoice number, customer PO and notes round-trip between the invoice dialog and the receivables report.